When saving the five category list files, one file that can't be written stops the save, and the files after it are never written. Each writable file should still be saved, and every file that failed should be reported in file order, not just the first one.

Right now SaveCategoryLists writes files 1..5 in order and returns on the first TextFile::replace failure. A file marked unreadable is skipped and remembered as a refusal, and that refusal wins over a later write failure. So if List02.txt can't be replaced, List03 through List05 are left untouched, and only one failure ever reaches the user. I want the loop to run to the end. I'll treat an unreadable file as one more failure result, with unreadableReason, and collect every failure into a QList<FileResult> in file order. An empty list means all five were written. I could keep a single FileResult and join the reasons into it, but that loses the per-file fileName. A list lets the caller print each failure with its own status text.

The header comment has to change with the return type. SaveSequenceReport::categories becomes a list, so ok() and statusText() need a failures() helper that puts settings and catalog first, then the category failures. The tests should put folders in place of List02.txt and List04.txt and check that both come back in order with the expected status text. They should also check that 1, 3 and 5 are written, and that the unreadable case gives exactly one entry.